When the search's results go to a pipe whose reader quits early, such as a pager closed or `head` satisfied, the program keeps writing into a closed stream. Today a failed write to standard output is neither noticed nor ended cleanly. What is wanted is this: when the reader has gone, the run stops quietly with no message. When standard output fails for any other reason, the run stops and reports a system error. Notes about the search written to stderr should keep their place after the results printed so far.

Today the result printer gathers console lines and writes them out in Flush and in its destructor. Nothing checks whether standard output accepted them. The summary lines in the search code also go straight to std::wcout with no check. So if the pipe is closed, the run goes on scanning and writing into a dead stream, and it can end in some undefined way. I want two outcomes kept apart. A closed pipe means nobody is reading, so the run should end silently. Any other failure of standard output is a real error and should go out as Krod::ESystemError.

I'll put this in the header as a small exception type, StandardOutputClosed, derived from std::exception, plus a [[noreturn]] ThrowStandardOutputError(platform::ErrorCode). That function picks between the two from the error code. I would rather not make Flush return a status that every caller has to check: the summary writer and Print both need the same way out, and a throw unwinds through the scan without extra plumbing. The top level then has to catch StandardOutputClosed and exit without printing anything, which still needs a look where the run's exceptions are handled. After one failure Flush must write nothing more, and the destructor should only write where it still can, since it must not throw. I'm also adding WriteNote so notes reach std::wcerr after the lines already gathered, in the same order the orphan notes keep, and it throws as Flush does.

The summary writer in the search code should check std::wcout only if the stream was good before the write. That way a stream a test silenced on purpose is left alone. Tests should pin down four things: a closed pipe ends the run quietly, another write error is reported as ESystemError, nothing is written after a failure, and notes come out after the flushed lines.